In the HTTP outcomes test, the chunked-response header "HTTP/1.1 200 OK\r\nTransfer-Encoding: chunked\r\n\r\n" is written out in full twice: once in the "chunked body cut" case and once in the "big chunked body" case. Because of this the case table is harder to read than it needs to be. The "big chunked body" entry is also wrapped awkwardly across lines. Please tidy the table so the shared header is stated once and each case fits cleanly. Test behaviour, inputs and expected messages must stay exactly the same. This is a readability cleanup only.

The test builds a table of cases, each pairing a raw server response with the expected outcome. Two of these cases send a chunked response. "chunked body cut" sends one 16-byte chunk and then stops. "big chunked body" sends a chunk-size line, then the big payload, then the terminating zero chunk. Both begin with the same status line and Transfer-Encoding header, written out as a literal each time. Because that prefix is a string literal, the big case uses std::string(chunk) just so the concatenation can start, and its line breaks are awkward.

I'll hoist the prefix into a local const std::string named chunked. It sits beside the other shared message strings (cut, stall, silent, tooBig). Both cases then become chunked plus the rest. Since chunked is already a std::string, the explicit std::string(chunk) wrapper is no longer needed: chunked + chunk + big works however chunk is declared, as long as it still concatenates with a string. That is probably a size-line literal, but I should check. I'm choosing a named string over a helper function like answer() because answer() builds a Content-Length response. A chunked variant would need a different signature for two call sites, which isn't worth it. The other cases keep their own literals since they don't share this prefix.

Nothing semantic should move. The bytes sent must be identical: the cut case still ends after one chunk with no terminator, and the big case still closes with "\r\n0\r\n\r\n". The chunkCut-dependent expectations and the "0123456789abcdef" expected body stay as they are. The test itself is the check: it should pass unchanged on both platforms that the chunkCut flag distinguishes. The related fixture edit elsewhere is just the same kind of line reflow and a named local, with no behaviour change.